When an MPEG audio file opens with a single stereo frame followed by a mono stream, the decoder delivers stereo PCM, because the first frame sets the output channels. The file info, however, can report the mode of a later, mono frame. Callers take the channel count from that mode, so they misread the PCM and get the duration and sample layout wrong. The announced mode should always match the channels actually delivered.

Today `measure` fills `info.Mode` from `frame.mode`. That is the frame libmpg123 describes, and it can be a later frame than the one that opened the run. The decoder's output channel count is fixed by the run's first frame. So a stray stereo frame ahead of a mono stream yields stereo samples under a mono mode. The fix is to take the mode from `run.first.mode`, which already describes the frame that set the channels. That is better than asking libmpg123 again or scanning for a majority mode, because it is the same source that decides the output format. I'll leave a comment there so nobody "simplifies" it back to `frame`. The other fields from `frame` (layer, rate) I leave as they are.

The test should build the case directly. I'll write a temp file holding one hand-made stereo frame, MPEG 2 layer III at 16 kHz and 8 kbit/s, which is 36 bytes in all: the header and 32 bytes of zeros. After it I append the `vbr16_mono.mp3` fixture, then open the file and read it to the end. The check is that samples divided by `channelsOf(info)`, converted to milliseconds at `PlayBackRate`, lands within 0.5 ms of `info.Time`. With the wrong mode the count is off by a factor of two, so this pins the mode to the delivered channels. The test also checks that decoding reports no error and removes the temp file afterwards.